Device services currently form a single object that a host takes by pointer, with null meaning "use your own". HID access and device-tree access should be separable so that tests can tap or replace each one on its own. The Win32 native host should accept either both replacements or neither, and its test should confirm that both reach the host.

Today MakeNativeHost takes a HostDeviceServices pointer, and Win32NativeHost picks between that pointer and its own Win32DeviceServices member. The test hands in a NullDeviceServices and checks that &host.devices is the same object. The protocol rig already wants to intercept only HID feature reports (the onSet and afterGet hooks) while forwarding device-tree queries untouched. One object that does both jobs makes that awkward. So I am splitting the services into a HID part and a device-tree part, held together in a DeviceServices value of two references. The host builds its default from separate Win32HidServices and Win32DeviceTreeServices members.

I pass that value as std::optional instead of a nullable pointer. The bundle is just two references, so "none" belongs in optional rather than in a null pointer to a composite. Callers that passed nullptr now pass std::nullopt. The test can no longer compare a single address. It should instead check that host.devices.hid and host.devices.deviceTree each refer to the simulated object's own members. That check shows the optional was used and the defaults were not. NullDeviceServices probably needs a services() accessor that builds the bundle. Other callers of the old pointer form still need a look.